The remessa subcommands cancelar, limpar-historico and listar each open with the same block of code. It parses the common options (--home, --user), reports a usage error through the exit code, and signs in against the remittance-control right, returning a failure exit code if the sign-in is refused. Because the block is copied into each command, a fix to one copy can miss the others, and a new subcommand has to copy it again. The option-parsing and sign-in behaviour of these subcommands should live in one place, with exit codes and messages unchanged.

Today each of runRemessaCancelar, runRemessaLimparHistorico and runRemessaListar copies args into a local words list and builds a CliCommonOptions. Each calls takeOptions with its own usage line, returning the code it set on refusal. Each then constructs a CliSession and calls session.open with &Rights::contRemessas and functionName(), returning CliExit::Failed if that fails. The three copies match in everything except the usage line. None of these subcommands has words of its own beyond the common options, so nothing else in them depends on the parsed words or options after sign-in. They only use the session afterwards.

I want one helper in the anonymous namespace next to takeOptions. It takes the args, the usage line, a CliSession reference and an exit-code pointer, and returns false with the code set on a refusal. The session has to come from the caller: the command body uses session.db() after sign-in, so the helper cannot own the session. It also cannot easily return one, because I don't know whether CliSession is copyable or movable. This probably needs a look, but passing it by reference sidesteps the question. Returning the exit code through a pointer matches the convention takeOptions already uses, so both refusal paths stay uniform. The takeOptions refusal keeps whatever code it set, and a failed open sets CliExit::Failed.

runRemessaPreparar is left alone. It appears to take its own positional words, and the helper deliberately covers only commands without words of their own. Folding preparar in would mean exposing the remaining words, which is a different shape.

One ordering detail changes: the CliSession is now constructed before the options are parsed, not after. If the CliSession constructor or destructor has side effects, a usage error now builds and tears down a session that was never opened. That is worth checking, though it is probably harmless. Tests should pin down three things for each of the three subcommands. A bad or missing option should give the same exit code and usage text as before. A refused sign-in should give CliExit::Failed. A valid user should still reach the body and produce the same output.